Calling GoAsync again, or CloseHandles, while an earlier asynchronous run is still going closes that run's thread handle and events out from under its threads. A second start or an early close during a run should leave everything untouched, with GoAsync returning null. The run should then finish normally, and its handles should close only after it has ended.

Today GoAsync begins by calling CloseHandles, and CloseHandles closes stopEvent, statusEvent and thread unconditionally and nulls them. If the owner calls either one while the previous run's thread is still going, that run's threads are left using handles that have been closed, and StopAsync loses its event. The threading notes in the header already say the owner calls these functions, so the rule I want is simple: a run keeps its handles until its thread handle is signalled. I'll add a small helper, RunInProgress, which is true when thread is non-null and not yet signalled. GoAsync returns null without touching anything while it is true, and CloseHandles does nothing. Putting the guard inside CloseHandles covers the destructor too, but GoAsync needs its own, since it would otherwise go on to create new events and a thread. I'll choose refusal over blocking or stopping the run, because waiting could hang the owner and stopping would change the run's outcome. The header comments and the per-function thread notes need updating to match.

The test starts a slow run, records the three handles, and checks that a second GoAsync returns null. It then calls CloseHandles, confirms the handles are unchanged, waits for the thread to finish, and checks RESULT_OK and the full body. A final CloseHandles should null thread.